The main panel's channel menus have no way to make or remove the accompaniment loop. The loop is something the user should be able to set up with one action and have the program keep, but today the panel neither offers it nor knows whether a loop already exists. The menus should gain entries to create and remove the loop, should reflect whether one exists and stay current when that changes, and should do nothing harmful when no loop is available.

The panel controller currently exposes song title, transpose text, update notice and channel choice to QML, and it holds a non-owning QPointer to the panel window. It has no knowledge of the accompaniment loop, which the application run object now owns for the program's lifetime. So the QML channel menus have nothing to bind to for showing "create" versus "remove", and nothing to call.

I'll give the controller a setter that takes the loop without owning it, stored in a QPointer the same way the panel window is, so a loop that goes away leaves a null pointer rather than a dangling one. A read-only property, accompanimentLoopExists, answers false when there is no loop, and its notify signal is forwarded from the loop's existsChanged so QML updates whenever the loop appears or disappears. Two invokables, createAccompanimentLoop and removeAccompanimentLoop, delegate to the loop and do nothing when none is set. I prefer injecting via a setter over a constructor argument because the controller is built before the desktop UI wires things up, and this matches setPanelWindow.

The setter has to disconnect from any previous loop before connecting to the new one, and emit the change signal so bindings refresh even when only the pointer changes. The desktop UI must call the setter with the run's loop, and the header only needs a forward declaration. A test should pin down that the property is false with no loop, follows existsChanged once a loop is set, that swapping loops stops signals from the old one, and that create/remove are no-ops without a loop.